Callers of report_path only get a yes/no answer, so write_report has to invent its own -ENAMETOOLONG when building a report path fails. Each caller guesses the cause of the failure. The function itself should report what went wrong as an error code, in the same form write_report returns.

Right now report_path returns false in two cases: when the buffer is empty, and when format_into writes as many characters as the span holds or more. In the second case it also clears path[0]. write_report then maps false to -ENAMETOOLONG on its own. That puts the meaning of the failure in the caller instead of the function that knows it. I'll have report_path return 0 on success and -ENAMETOOLONG in both failure cases. write_report can then pass rc straight through, and there is one source for the error. The empty-path and truncated-path cases stay as they are, including the cleared first byte on truncation. That matters because statusd_floor prints r.path[i] when it fails.

Every boolean caller has to move to an explicit comparison with 0. A leftover `if (report_path(...))` would flip its meaning without any warning. So I need to update the cleanup loop in main and take_report_sizes, and probably grep for any other users. Those files also duplicate the list of reports, so I'll point them at a shared report_files array. A test should check that a buffer one byte too small gives -ENAMETOOLONG with an empty string, that an empty span gives the same code, and that a path of exactly size-1 characters gives 0.